Image views that take a web address still download over plain http as well as https, and they accept an answer of any size. They should load only from https addresses and drop any answer above 10 MB, the same as the other network code. When they refuse, the error should say why in the same words the rest of the host uses. The image loader tests still expect the old behaviour and old error texts. They also talk to a plain-http local server, so they need a way to keep running once only https is accepted.

Today the image loader tests start a small server on 127.0.0.1 that speaks plain HTTP, and they load its addresses as http URLs. They check four things: one download followed by cache hits, a 404 reported as "status 404", bytes that don't decode reported as "bytes are no image", and a file:// address refused as "not a web address". Once the loader goes through the host's fetch helper with https only and a 10 MB cap, each of these expectations is wrong. The plain http addresses the server hands out would be refused before any transfer happens.

I don't want to stand up a TLS server with certificates inside the test. The fetch helper already has a transfer hook, setFetchTransfer, which the Fetch tests use. So the server will hand out https URLs. A small helper, held in the home fixture, installs a transfer that rewrites the scheme back to http, sets allowPlainHttp, and calls the real curl transfer (probably curlTransfer; I still need to confirm the name). That keeps the real download, status and size handling under test, and only bends the scheme. The fixture's destructor must reset the hook to nullptr so later tests get the normal transfer. The fixture is built before the server, so the hook is in place for every load.

For the failures, the server gets a body of exactly 10 × 1024 × 1024 + 1 bytes. One byte over the cap is the tightest case, and it must fail with "the answer is larger than 10485760 bytes". The 404 text becomes "HTTP status 404", which is probably the helper's wording rather than the loader's. An explicit http address to 127.0.0.1 and the file:// address must both fail with "not an https address". That pins down the scheme check, which runs before the hook ever rewrites anything, so plain http is not allowed through the test path by accident.

The header comment also needs to say https only and mention the byte cap. The cache-once check stays as it is, since the cache key is now the https address.